The directory browser still shows only English text even when the rest of the program is being prepared for other languages. This covers the "Parent Directory" row, the Folder and Mp3 entries in the Type column, the names of special places such as "My Computer", the "Path:" line under the list, and the whole right-click menu with its help texts. These should appear in the user's language. A user's own folder that merely shares a name with a special place, such as "Desktop", must keep its real name. Navigation and anything that compares these rows must behave exactly as before.

Today the directory list works with fixed English strings. kParentRow, kTypeFolder and kTypeMp3 are plain literals stored in each DirRow and compared against elsewhere. OnGetItemText passes row.name and row.type through ToDisplay unchanged. The context menu built in InitMenuAndCursor appends literal English labels and help texts. UpdatePathLine glues "Path: " onto m_location, adding a '/' when the location is a real folder without one. None of this goes through the translation layer that the queue list, help dialog and player are also being moved onto.

The tempting fix is to translate the constants where they are defined and store the translated text in the rows. I don't want that. The rows are data: code probably compares row.name against kParentRow to decide what a click does, and location keys are looked up by their English form through IsLocationKey. If the stored text changed with the language, those checks would break. So the constants stay English and get marked with N_ only, so the extractor still picks them up. The comment says they are kept and compared in English and shown translated. Translation happens only at display time, in OnGetItemText and UpdatePathLine.

The hard part is knowing which names are ours to translate. A real folder can be called "Desktop", which may also be a location key. So I translate column 0 only when the row has an empty type and its name is either kParentRow or a location key. Real folders and files carry a type, so they fall through to ToDisplay as before. Drive rows presumably also have no type, but their names come from the system already in the user's language and are not location keys, so they are left alone. Column 1 becomes TrUi(row.type) only when the type is non-empty, and an empty wxString otherwise. Passing an empty string to a gettext-style lookup can return the catalog header instead of nothing, so I guard against that. Column 2, the path, stays on ToDisplay.

For the path line, I build the location part first. A location key is translated with Tr. A real path goes through DisplayableUtf8, so odd bytes in folder names don't break the formatted text. The trailing '/' is still added under the same condition as before: location non-empty, not a key, and not already ending in '/'. Then the whole line is formatted from Tr("Path: %s"). That gives translators the full sentence rather than a fragment glued in code, since some languages may want the placeholder elsewhere. The result still goes to g_hDirStatus through ToDisplay.

The menu strings are all wrapped in TrUi. I leave the English source text as it is, including "Reflash" and "in the this list", because changing msgids would orphan existing translations. I add a TRANSLATORS note explaining that "Reflash" means listing the folder again. The Type column note mentions its 50-pixel width so translators keep the words short. The file needs core/Translate.h for Tr, TrUi, N_ and FormatText, and core/TextCodec.h for DisplayableUtf8.

A test should load a catalog and check several things. The parent row and a location key row come back translated in column 0. A real folder named like a location key, with type "Folder", keeps its literal name. A row with an empty type yields an empty column 1 rather than catalog header text. The path line reads as the translated "Path: %s" with a translated key, or with the displayable path plus a trailing '/'. The stored row names must stay English after display, so navigation to the parent still matches.